The inspection protocol works out each trace's fibre number from its file name alone. Files in a prefixed set, such as "a005.tra", therefore read as no fibre and are left out of the protocol. Each trace should keep the fibre number its set's listing gave it, so that prefixed sets fill their rows like unprefixed ones.

Right now the inspection command loads the listed files in reverse order, the order the window's graph holds them in. It then copies bare store pointers into request.Data.Traces. The protocol filler asks FibreNumberOfFile for each trace's caption. That function reads only a pure integer name, so "a05.tra" comes out as 0 and is reported as skipped. Yet the listing (TFibreFile) already knows the right number for a prefixed name. I could teach FibreNumberOfFile to strip prefixes, but the listing already decides which prefixes belong to a set, and doing it twice would let the two drift apart. So each trace entry will carry the listing's Number next to its store, and the filler will skip an entry whose number falls outside 1..kMaxFibreNumber.

In the command loop I bind the data reference before the loop. A trace is pushed only after its file loads, so a failed load still drops it. Data.Reference becomes the Store of the front entry. The other callers that build Traces need updating as well. Those are the test fixtures and the real-office test; fixtures without a listing can use FibreNumberOfFile. A test should list a prefixed set with a01, a05 and a12 in both wavelength folders. It should check that rows 1, 5 and 12 are filled and that no file is named as skipped.